Lossy UTF-8 decoding always hands back a fresh string, even when the input was already valid, and it checks ASCII one byte at a time. On hot paths such as splitting a child process's stdout into lines, this costs needless copies and scanning. Valid input should be returned without copying, and long ASCII runs should be scanned faster. Output must stay byte-for-byte identical.

Today `decode_lossy` walks the input one byte at a time. It skips each byte below 0x80 separately and calls `sequence_at` only on higher bytes. When nothing needed repair (`start == 0`) it still builds a `std::string` copy of the input. Callers that only want to look at the text, or that will copy it anyway, pay for an allocation they don't need. I'll add `decode_lossy_text`, which returns a small value type. It holds either a view of the caller's bytes when they were valid or the repaired string it owns. `take()` gives back an owned string in both cases, so `decode_lossy` can become a thin wrapper and keep its current behaviour. The view lasts only as long as the bytes do, and the header comment has to say so. The line splitter can then decode a whole line straight from the read buffer.

For speed, I'll skip ASCII with a helper that tests 32 bytes, then 8 bytes, at a time against 0x80 in each byte. It will use memcpy so reads need no alignment, then finish the tail one byte at a time. `is_valid` shares the same helper. The risk is at the boundaries: a multibyte or invalid sequence that falls just inside or just past a word edge, input shorter than 8 bytes, and a trailing 0x7F. The tests should put ASCII runs of every length up to past 32 before each case, and runs of a few lengths up to past 32 after it. They should check that `decode_lossy`, `is_valid` and `text()` all agree, and that `borrowed()` is true only for valid input and then points at the input's own data.